The HTML picture report shows travel time, depth track and amplitude for each block of lines, but it says nothing about the quality of the log. To judge a run, a reader must check tilt, azimuth, logging speed, gamma rate, |g| and |B| somewhere else. I want `quelt html` to accept `--tracks`. With it, the report puts a narrow quality-track picture beside each report picture, showing the same lines on the same rows, with the track names and scales shown once above them. If any of these pictures cannot be written, the report should fail and clean up, as it does today.

Right now CHtmlReport::MakeHtmlReport composes one raster row per line. Every kReportPictureRows rows it saves a JPEG, named by reportPictureName from the first and current depth, and pushes the name onto pictures_. The remaining rows are saved at the end. WriteHtmlPage then emits one img per picture, 568 wide and followed by a br, in reverse order when the log runs upward. If any save fails, the abandon lambda deletes every file in pictures_ and removes the folder if this run created it and it is then empty. Nothing in this flow knows about quality data, so I have to attach the tracks at the point where each line and each picture is produced.

I'll keep the drawing outside the report class. A ReportTracks interface with addLine, save, saveHeader, width and headerRows is enough, and the class holds an optional `tracks` pointer that is null by default. That keeps today's behaviour exactly when the flag is absent, and it lets a test hand in a fake. The other path would be to extend ReportRaster with extra columns. I'm not taking it, because that changes the 568-wide picture every existing report depends on, and the tracks need their own header image anyway. Next to raster_.ComposeRow I call tracks->addLine(line), so both pictures see the same lines in the same order. Right after each successful SaveJpeg, including the final partial picture, I call a private saveTracks with the same flip flag, so the track image lines up row for row with its picture.

saveTracks writes the header the first time it runs, named by reportTracksHeaderName as logName plus "-tracks.jpg". It then writes the track picture, named from the picture's stem plus "-tracks.jpg". Both go into trackPictures_, so the header comes first and then one entry per picture. MakeHtmlReport has to clear trackPictures_ at the start, and abandon has to delete those files too and clear the list. Otherwise a failed track save would leave orphan JPEGs behind or keep the folder from being removed. A track save that fails goes through abandon the same way a picture failure does.

On the page, I only lay out tracks when trackPictures_.size() equals pictures_.size() + 1. That is the consistent state, and it protects the indexing at i + 1. The header image sits above the tracks column, pushed right by an empty 568px inline-block so it lines up with them. Its size comes from headerRows() and width(). Each picture row then gets its track image with the same height as the picture and width() as its width, and the br moves after both images. The upward ordering applies to both, because they share the index i.

Edge cases. For an empty log or a range with no lines, probably no picture is saved, so no header is written either, and I should confirm that nothing breaks. When the line count is an exact multiple of the picture size, the final save is presumably skipped, and the track list still matches. The CLI side needs the `--tracks` boolean and usage text, plus a concrete ReportTracks. Computing the speed limit needs medianLineInterval moved into the quality code with a line cap, so the CLI and tracks can share it. That move is a separate concern from this file.

Tests, using a fake ReportTracks, should check these things. addLine is called once per composed line. A header plus one track file exist per picture, with the expected names. save receives the same flip as SaveJpeg. The page contains the header and track img tags in upward and downward order. A failing save or saveHeader removes every written file and returns false. Without tracks, the page is the same as today.